Ctrl+L is advertised as the key for the Live response window, but it does not work everywhere it should. With the window open and focused, pressing Ctrl+L does not close it. From an edit field in the main window, the key may not open it reliably, or the field may take the keystroke instead. Ctrl+L should toggle the window from anywhere in the main window, edit fields included, without changing the field's text. It should also close the window from the live window itself.

Today the Live response menu item carries Ctrl+L as an ordinary QAction shortcut. That shortcut belongs to the main window. The live response window is a separate top-level window, so pressing Ctrl+L while it is active probably does nothing. Inside an edit field, the key competes with the field's own key handling. I want the item to keep its keys in the menu item's own key list rather than in QAction::shortcut, so that no item in any menu has a plain QAction shortcut. Dispatching from the main form then decides the behaviour. How that dispatch treats focused edit fields still needs a look in the tk menu code.

For the live window, I give it its own QAction when ShowLiveResponse first creates it. That action uses the item's keys and triggers MenuLiveResponse. Going through the item keeps the check state and the OnClosed path consistent with the menu. Making the shortcut application-wide would also work, but it would fire from unrelated dialogs too, so I scope it to the live window.

The tests should pin several things. The item's keys are exactly Ctrl+L, its shortcut() is empty, and the View menu's access letter is V. With SpeedEdit focused, Ctrl+L opens the window, checks the item and leaves the field text unchanged. Once the live window is active, Ctrl+L hides it and unchecks the item, and no dialog messages appear. The main-form menus test should require an empty shortcut() on every item.